The log-name check in the log viewer walks the ten date-and-week digits with a hand-written loop and a `std::isdigit` cast. It should read as a single condition and drop the `<cctype>` include. It must accept and reject exactly the same file names as today.

Today `SplitName` returns false when the name is shorter than 14 characters or does not end in ".log". It then loops from n - 14 to n - 4, casting each character to unsigned char for `std::isdigit`. I want all three checks in one condition. `find_first_not_of("0123456789", n - 14)` does this without a loop. Because the ".log" suffix is already confirmed, the '.' at n - 4 is always a non-digit. So the search result equals n - 4 exactly when the ten preceding characters are all digits.

The n < 14 guard still runs first, so n - 14 never underflows. Short-circuit evaluation keeps the suffix compare ahead of the digit scan. Dropping `<cctype>` is only fine if nothing else in the file uses it, and that still needs a look.

A test should cover several names:
- A 14-character name with an empty prefix is accepted.
- A 13-character name is rejected.
- A letter or space anywhere in the ten positions is rejected.
- A prefix that itself contains digits still splits at n - 14.